Checkout slips printed through the driver route come out as plain lines of text. The layout's font sizes, rules and logo are ignored. The driver route should print the slip as the layout describes it, so that it looks the way the layout was designed.

Right now `driver_route` selects the checkout printer and opens a `PrintJob` on `printing.printer()` with the page settings from `page_settings_of(ads.layout())`. It then feeds it the strings from `slip_lines(ads, gvar.gi_prt_len)` one at a time. Only the page settings come from the layout. Everything else in it is flattened into text lines of a fixed width, so font sizes, rules and the logo never reach the printer. What I need is a rendering path that draws the DataStore through its layout, not one that sends line text. So I'm handing the whole DataStore to `print_datastore` with the same printer, job name "打印" and page settings.

The success test changes meaning. The old code required `job.close() == 1`. The new call is treated as successful when the result is greater than zero, and `kSendFailed` is still returned otherwise. I still need to confirm what `print_datastore` returns on failure and when nothing is printed. The printer-selection check before it stays as it is. `slip_lines` and `gvar.gi_prt_len` may lose their last caller here, which I should check. A test should pin down that a successful print returns an empty string and a failing one returns `kSendFailed`.